Several data rows in the guards test are wrapped by hand in a way the project's formatter would lay out differently. The rows cover the session check, the origin/host check and the login form fields. That leaves a format check or a formatting pass with needless churn, and mixes two styles in one table. The rows should be laid out the way the formatter produces them, so the file stays stable when formatted. Every row name and value must stay exactly as it is, and the tests must check the same things as before.

The data functions in GuardsTest build their tables with chained QTest::newRow(...) << ... calls. Most rows already follow one of two shapes. Either the row name and values fit after newRow with an aligned continuation, or the line breaks right after newRow(...) and the whole value chain sits on one indented line. A few rows are in an older hand-wrapped shape that the formatter would not produce: "same address, no token" and "token from another address" in the session table, "public site's port", "another port" and "another scheme" in the origin table, and "password first" and "similar names" in the form-field table. Those few leave their last value or two alone on a continuation line.

The cause is only layout. When the formatter sees that the full chain of values fits on one line after a break, it breaks after the newRow call and puts every value on the next line. It does that in preference to splitting the chain in the middle. So I reflow those rows to match: most become a newRow line followed by one indented line holding all the values. "another port" is the exception, because the formatter keeps the name and the first three values on the first line and puts the last bool on an aligned continuation line. I could instead run the formatter over the whole file. But the rest of the file already matches, and editing just these rows keeps the change small and easy to check.

The edge case that matters is that nothing changes in meaning. The byte-array literals have to stay character for character, including the hosts, the ports and the form bodies with their odd field names. The same goes for the qint64 timestamps and the expected bools. The order of the values within each row must not shift either, because newRow fills the columns by position against the addColumn types. Rows whose layout already matches, such as "same address, wrong token", "expired" and "no Host: the address reached", stay as they are.

No other code has to change for this file. The broader work in the project on session tokens, login lockout and credential checks lives elsewhere and does not touch these tables. Nothing new needs a test. What should hold is that the guards test keeps every row, and each row passes with the same expectation as before. A later formatting pass over the file should then report no differences.